When a picture placement setting changes while an image editor is on screen, the editor does not repaint the picture. This covers Stretch, Center and Proportional. It happens for a standalone editor and for one active in place. The old placement stays visible until something else forces a full paint, so what the user sees no longer matches what the editor would paint. The editor should repaint as soon as the setting changes, whether the picture is smaller or larger than the editor. Separately, a host that paints from a copy of a picture cell's calculation should place and paint the picture exactly as the cell does.

Today TcxCustomImage::HandlePropertiesChange calls the base TcxCustomEdit::HandlePropertiesChange. Then, unless the control is still being created, it calls ResetScrolling. That recomputes the scroll state, but nothing asks for a repaint. The picture fills the client area, and the refresh that follows a properties change probably leaves the client area alone. So a new placement, such as a stretched picture going back to its natural size, only appears once some unrelated event repaints the editor. When Stretch toggles, the shown pixels should change whatever the picture's size. That is exactly the case where the stale image is obvious.

The fix I want is small. I keep the early return while creating, call ResetScrolling as before, and then Invalidate the control. I could try to narrow the invalidation to the old and new picture rectangles. But the placement can move from a corner to the centre, or from natural size to stretched, and the scroll bars may appear or disappear. Invalidating the whole control is simpler and cannot miss a region. A properties change is rare enough that a full repaint costs nothing that matters. Putting it in the handler rather than in each setter means every placement setting and any future look-related property is covered in one place.

The in-place case needs care. A TcxImage activated with ActivateInplace goes through the same handler, so it should be fixed by the same call. I want the test to exercise it explicitly all the same. The test puts such an editor in a host control and keeps the edit data alive for the whole test.

For the test on the editor, I loop over the standalone source editor and the in-place cell, over a picture smaller and one larger than the editor, and over Stretch, Center and Proportional turned on and then off. Each step repaints, captures what is on screen and installs a paint counter. Then it changes the setting, waits for at least one paint and processes events. It checks that the on-screen image equals what grab() renders. For Stretch it also checks that the image differs from before. Center and Proportional may legitimately leave the pixels unchanged in some combinations, such as Proportional without Stretch on a small picture, so for those I only require the repaint and the match.

There is a neighbouring concern. Hosts keep a copy of a cell's view info and paint that copy. That copy must carry the picture placement, so TcxImageViewInfo::CopyFrom needs to preserve whatever PictureRect depends on. I still need to look at CopyFrom to confirm that it does. The test pins this down for six combinations of center, stretch and proportional, each with a 24×12 and a 150×90 picture in a 60×30 cell. It compares PictureRect of the copy with the cell's. It also compares the painted pixels inside the placed rectangle, clipped to a 61×31 canvas.

Comparing only the pixels of the picture region avoids false failures from background or border details that a copy might legitimately differ on. It still proves that the copy draws the same picture in the same place. The editor test needs std::function for the per-setting setters, so the test file gains the functional include.